Setting ftk_module_mint_always_build_phy_clk on a Torvik design that has no memory-interface atoms (for example TRV44A or TRV44H) forces the PHY clock network to be built even though the leveling delay chains it drives are never modelled. The fitter should refuse this combination with a numbered error that names the part and says how to fix the settings, not go on to an internal error.

Today FTK_MODULE_MINT_PHYCLK::is_required returns true as soon as ftk_module_mint_use_phy_clk_tree and ftk_module_mint_always_build_phy_clk are both on. It does this without asking m_mint.is_required(). When autodisable drops the memory-interface module because the netlist has none of its atoms, the forced network has no chains under it. I split the forced test into its own is_forced and add a check. The check posts an error naming m_dev_device's part and returns false when the network is forced but the memory-interface module is not required. FTK_EXPERT::create_and_initialize_utilities calls the check right after ftk_expert_create_pp_util on both the early and late promotion paths. On the early path it also closes the profile bin before returning false.

The new message takes the next ID, 181055, in s_msg_ftk_module_mint. It gets a declaration in the E class and a builder, and the text tells the user either to turn the setting off or to turn autodisable off. Tests should check the text against the catalogue size. They should also check that the forced setting on TRV44A/H exits with status 1 and the numbered error. TRV44A with autodisable off should still fit, as should TRV44M with the setting forced. The device-check switches on the other parts should still pass without an internal error.